The generated-road GUI walks record how far each step's newly raised question frame or lone button appears from the control that raised it, but they only report the farthest distances. They never fail. If a frame turns up far across the window from the button that opened it, no test catches it. The walks should fail whenever something a step raises stands farther than the near distance from its trigger. The few pairs that are far today should be allowed up to their current distance and no farther. This keeps new regressions out while the known cases are tightened over time.

Today `measure` runs after each step and does nothing if the window or the control used is gone or hidden. For each question frame newly on view and each lone button newly usable, it computes the gap between that widget's rectangle and the rectangle of the control used, taking the horizontal and vertical clearances and their hypotenuse. It keys an entry in `m_farthest` by the raised widget's qualified name plus " from " and the control's name, and keeps the largest distance with its `where` label. Nothing compares that number against `kNear`, so the distances are only a report and a frame drawn far from its cause goes unnoticed.

I want `measure` to be able to assert. I'll give it a `hold` flag that defaults to false, so existing callers keep reporting only. When `hold` is set, each raised widget must sit within `farthestAllowed(raised, from)` of its trigger. That bound is `kNear` unless the pair appears in a fixed table of pairs that are far today. Those pairs get their recorded distance plus one, so rounding of the hypot result at the exact current distance doesn't trip the check. The table holds form-qualified names with an integer distance. The reasons are explained in a comment: the lone buttons' row, frames under a turn's place sitting below the largest page, and frames in another column rising to its top. The rule is that entries may only shrink. An alternative would be raising `kNear` globally, but that would loosen every pair to cover a handful. Per-pair ceilings keep everything else tight. I'm building the qualified name once and reusing it for both the expectation message and the `m_farthest` key, so the two cannot drift apart. The failure message names the raised widget, the truncated distance and the control.

On the caller side, the road fixture passes a protected `m_holdNear` into `measure`. Only the `NothingSeenMovesOrOverlaps` walk sets it true, and it does so before iterating its seeds. Seed runs that only tell keep recording without failing. The check uses `EXPECT_LE` rather than an assert, so one walk reports every offender instead of stopping at the first.

Some layouts have to move for the table to stay small. On the portable data logger form, `frameMoreData` now sits inside `frameEnterMoreData`, under the "Confirm =>" that asks for it, rather than at top level. So the portable test has to make the outer frame visible before it shows the options. Otherwise the options stay hidden inside an invisible parent. On the form with `frameSampleCollection`, the gear configuration error frame is declared just under the gear labels. That is probably so it lands near the grids whose picks raise it. The table entry for `frmDataLoggerResults.frameEnterMoreData` from `cmdConvert` still records a large distance, and that is intentional for now.

For tests, the walk itself is the pin. It should pass with the table as given, and fail if any unlisted pair exceeds `kNear` or a listed pair grows past its ceiling. The portable test should confirm that opening more data options still works with the nested frame, and that unchecking "No" still closes them.